The fuzz target for the simulator's request frame parser stops once frames are found. Nothing checks what the simulated firmware does with them. Arbitrary but valid frames from a PC byte stream could crash the firmware model, or make it answer with nothing or with more than one reply can carry. Either would go unnoticed. The fuzzer should also run each frame it finds through the firmware model and check that every reply is well-formed.

Right now the harness builds a stream from the input pieces. It feeds the stream to one parser piece by piece and to another all at once. It requires that the two give the same frames and leave the same amount buffered, and that every frame found appears in the stream. After that it goes on to the timed case. The frames themselves are never executed, even though the fuzzer already produces a steady supply of valid frames of every shape. Those frames are the ideal input for the firmware's dispatch code.

I'll build a fresh sim::TBoardState and a sim::TFirmware over it, then call Execute on each frame in wholeFrames. I use the whole-stream frames because the split run is already required to match them. The command is taken from frame[1], the payload starts at protocol::HEADER_LEN, and the payload length is the frame size minus protocol::FRAME_OVERHEAD. I still need to confirm that those offsets match how FrameParser lays out a frame, and that Execute takes a pointer and a u32 length. A zero-length payload has to work too, because the pointer then points at the trailer. The firmware state carries over from frame to frame, so command sequences get exercised, not just isolated commands. The check is that the reply payload is not empty, since it always carries a status byte, and is at most protocol::PKT_PC2NIOS_MAX_PL_LEN. The header comment has to say that the target now covers the firmware as well, and it gains this property.